The particle field takes its randomness straight from the C library's global rand(). This covers the grain noise table built at creation and the particle and attractor placement done by seeding. Callers cannot choose or see where those numbers come from. Hidden global state like this makes the field hard to reason about and hard to test on its own terms. I want field creation and seeding to draw from a random source the caller hands in. The existing behaviour must stay exact: the same draws, in the same order, giving the same frames as the FreeFrame plugin produces today.

Today two functions call std::rand(). buildNoise fills pixels + 10000 bytes with rand() % 256, in index order. createParticleField calls buildNoise only when config.noiseTable is set, and the comment there says that table is the only thing creation draws. seedParticles, per particle slot, draws three position values, then three colour levels if config.colourWords is set, then three velocity values. After all particles it draws three values per attractor slot. The order of those calls defines the pictures, so the order is part of the contract.

The need is to make that dependency explicit. Every caller, whether the plugin or the tests, currently relies on whatever the process-wide rand() state happens to be. I will thread a RandomSource& through createParticleField into buildNoise, and through seedParticles. Each std::rand() call becomes random.next(). The header declarations and their comments change to match, and the header includes the source's declaration.

I could keep a file-level pointer or a setter that swaps the generator globally. But that is still hidden state, and it is easy to forget to reset between tests. A reference parameter puts the dependency in the signature, so nobody can create or seed a field without saying where the numbers come from. It also costs nothing per draw beyond the call itself.

The arithmetic stays as it is, so next() must behave like rand() in range. The expressions r % Si - H and % 192 + 64 assume a non-negative result. A negative value would shift positions and colours outside the cube and below 64. The noise cast after % 256 likewise expects non-negative input. The three position draws are still taken into r1, r2 and r3 before use, so evaluation order within a line cannot reorder them. The velocity lines draw one value per statement, in x, y, z order, as before. With a tiny scene where Si is 1 and H is 0, every position and velocity still comes out at the origin.

Callers need updating. The tests declare a static source that stands for the C library's rand() and still seed it with std::srand. So the source is probably a thin wrapper over std::rand, and the tests keep checking draws against std::rand directly. Those are the Seeding checks that count draws and compare the next rand() value, and the DrawSwitch test that skips 6168 + 3 draws. The plugin's own creation and seeding paths also have to pass a source, and I still need to look at those to be sure they use the same rand()-backed one and not a fresh generator.

Tests should pin down three things. First, seeding consumes exactly drawsPerParticle × particleCapacity + 3 × attractorSlots values. Second, the first particle's and first attractor's coordinates come from the expected draws in order. Third, a field created after srand(1) and then seeded reproduces the plugin's first frame byte for byte. The thread-count tests for motion and blob stamping should still agree, since they only depend on identical seeding.